The reference backend always binds to 127.0.0.1. That blocks the demo network setup, where clients in other namespaces have to reach it at some other address. The server should listen on the address given with --host. Its advertised base URL and the bind-failure message should report that same address.

Right now RefServer::bind() uses the class constant kHost, fixed at "127.0.0.1", in three places: bind_to_any_port, bind_to_port, and the baseUrl_ string. ApiHandlers builds its documents and replies from baseUrl_, so the host is baked into everything the server returns. I could keep kHost as the default and override it in some cases. It is simpler to read the host from ServerOptions, the same way the port and plain already work, and drop the constant completely. Options should then supply 127.0.0.1 as the default, which probably needs a check in the options parser.

I convert options_.host with toStdString() for the httplib calls, and I put the QString straight into baseUrl_. main's error message refers to kHost, so it has to print qPrintable(options.host) instead, and the class comment should mention --host. An IPv6 literal would need brackets in the URL. That case probably needs a look later. A test should confirm that a non-default host comes back in baseUrl_ and that the default still gives 127.0.0.1.